Importing an XML schedule file from the scheduling window's menu reads and parses the file on the main thread, so a large file freezes the UI. The import should run in the background, and a second menu import started while one is still running should be refused with a beep.

Today importXMLEvents asks for a path behind the modal gate, reads the "Should Report Dropped Frames" default as silent, and calls events.readSchedulingEventsFromXMLFile. That call reads, parses and checks the whole file on the main thread, and it shows its own alerts unless silent. ScheduledEvents already has a background import path (importXMLFileInBackground, built on BytesOnce and a generation check), but it takes a reader callback and shows no alerts. So I am giving it a path-based entry point, importXMLFileAtPathInBackground, that takes the silent flag. The batch list window gets the same treatment.

Running it in the background means a second menu choice could start a overlapping import. The menu item is disabled while an import runs, but I also guard at the top with events.importing() and scheduleBeep(). I check this before the file dialog opens, so the user is not asked for a file that would only be refused. A test should check three things. A second call while one import is pending beeps and does nothing. Silent still suppresses the alerts. importing() stays true until done is called.